Test code repeats itself across suites. The hand-rolled login sequence is copied into several fixtures, and one transit test makes local copies of the service and coordinates it never needed. I want this cleaned up so each test reads directly and later changes touch one place.

In ReturnLineTest's ALineIsNotRiddenBackUnderItsOtherNumber, the test binds a const reference to *service_ and copies kBesideB and kWest into locals before calling transit in the strategy loop. The indirection adds nothing, so I call service_->transit with the constants directly. It is the same call with the same arguments, so behaviour should not change: for strategies 0, 2 and 3 the transits list must be non-empty, and the checks on the ridden lines stay as they are.

The larger duplication is the login flow. The user-centre list fixture has its own signIn. The left-menu unread-count test posts to Account and saves the user code inline. I move this into a shared AppTest::signIn. The left-menu test does not require a successful login, so I give it a flag, refusalFails, that decides whether a refusal fails the test. Then I drop the Account and Md5 includes that file no longer needs. Existing tests should keep passing unchanged.